qvx can list, show and search disk images, but it cannot get the files out of them. Someone who wants the programs and data from an image has to use another tool. I want qvx to copy the files of each image into a folder I name. PRG, SEQ, USR and DEL files should come out as stored, REL files as PC64 containers, and GEOS files in Convert form. There should be a choice to write every non-GEOS file as a PC64 container so the exact name is kept. Existing files should be left alone unless I ask for them to be replaced. It should work together with --find to pull out only the matches. The exit status should say whether every file came out whole.

Today parseArguments knows a fixed set of value-taking options (--view, --color, --png, --scale, --find), accepts either the "=value" or the two-word form for each, and then checks combinations: --scale needs --png, and --raw excludes --png. Options has no field for a target folder or for output choices, so nothing downstream can be asked to write files. My first step is the command line. Add --extract DIR as a value-taking option so that the inline form works like the others. Add two flags, --p00 and --force, and put all three into Options.

Extraction only makes sense for images, and its output is files, not text or a picture. So --extract should refuse --png, --raw, -r and any --view other than 0. I could let the display options run next to it, but mixing a listing with writing files gives an unclear exit status. Refusing the mix keeps the meaning of 0 and 1 simple. --p00 and --force mean nothing without --extract, so they fail with a usage error on their own, as --scale does without --png. An empty DIR, for example from "--extract=", is a usage error too. --find and --json stay allowed, and the second usage line in the header lists what extraction accepts except --color and --view 0.

The writing side needs more from the directory than the parser keeps now. DirEntry gets the raw 30 bytes of each slot from the type byte on. From these come the REL record length, the GEOS info block, the VLIR structure and the date stamp, which the .r00 and .cvt outputs need. The help text describes the folder layout for several images, the naming, and the exit status. The rule is 1 if any file is damaged, unreadable, skipped or not written, each named with its reason on standard error. It is also 1 when no file matched --find.

Tests should pin the parser first. The "=" form works, the empty folder is rejected, --p00 or --force without --extract is rejected, and --png, --raw, -r and --view 1 with --extract are rejected. Then, against the tool-made fixtures, extracted data files should equal patternBytes of their size. The fixture helper's occupied-sector walk has to take VLIR index sectors and GEOS info blocks as single sectors and follow the chain of each VLIR record, so that images with GEOS files verify cleanly.